The dialog and list-box accessors are being renamed from lowerCamel to PascalCase across the project, to match the rest of the API. This screenshot program still calls the old lowerCamel names and will stop building once they are gone. It needs to follow the new spelling.

The screenshot callback in this program looks up the manual-currencies code list with shown.controlAs<kvx::ListBox>. It then walks the rows with list->entryCount() and list->entryText(i), and picks the row whose text is u"GBP". The project is moving its dialog and list-box accessors to PascalCase, and the tests and CSortRubDlg already use ControlAs, EntryCount, EntryText, SelectedIndex and so on. Once the lowerCamel spellings are gone, this file no longer compiles, so it has to move along with them.

The fix is a plain rename of the three calls, with no change in behaviour. The loop bounds stay the same, as do the u"GBP" match and the PickEntry call with kCodeList. I won't add compatibility aliases for the old names, because every caller moves at once and keeping both spellings would defeat the point. Other tools and screenshot programs probably still call the old accessors, so they need a look. A successful build is the real test here, and the screenshot should still show the pound row selected.